In the file list, when every row has been selected with Ctrl+A and I then click one of those rows, or press an arrow key that moves onto one, that row becomes the only selected (or focused) row. The format choosers do not follow it, though. They keep showing a different row's preset, and a format I pick next may go to the wrong row. The choosers should always show the row the user has reached, and a chosen format should apply exactly where the selection now is.

The choosers appear to refresh from the list's selection events. A click on an already selected row, or an Up key that lands on a row that was already part of a full selection, narrows the selection without raising a selection event for that row. So the main window probably still believes the previous current row is active. With presets that differ per row, the choosers show that stale row's preset, and Choose then writes to the wrong place. The cause is probably in how the main window reacts to list notifications. I need to check which ones it listens to and add a path that re-reads the current item, and the selected count, when the selection shrinks or the focus moves without a fresh select. The alternative is refreshing on every mouse and key event. That looks wrong, because reading the state after the list has settled is more robust than guessing from the input.

The test builds three rows (a, b, c) and gives c preset 1303 so the rows differ. Then it does two things. First, it selects row 2, presses Ctrl+A and clicks row 0. It asserts a single selection, Jobs().ItemIndex() of 0 and ShownPreset() of 1303. It then chooses 1500 and expects names c.avi, b.mpg and a.mpg. Second, it selects row 2, presses Ctrl+A and then Up. It expects row 1 alone, ShownPreset() of 1300, and that choosing 1100 yields b.flv, with PresetOfRow(1) of 1100 and PresetOfRow(2) still 1300.

Edge cases to watch include the focus-only change under Up and rows that keep their selected state while the count drops. A SelCount assertion guards each case, so that any mismatch shows as a failed setup, not as a chooser fault.